The C++ face is getting checked formats whose plan the face runs step by step. That plan has to read each conversion spec, and copy the literal text between specs, exactly as the engine's format loop does. Today the spec grammar exists only inside the loop's reader. Any second copy of it would drift: zero flag versus digit, width versus precision, negative "*", the last number winning. The engine and the checked path should share one grammar and one literal copier, so a format means the same thing on both paths. A verb code too large for any verb table should still come out as a bad verb.

Right now `read_spec` does everything in one loop. It takes a character, decoding anything at or above 0x80 through the out-of-line `read_wide_spec_char`. A digit is the zero flag if it is "0" and `WIDTH_SET` is not yet set; otherwise it starts a number that accumulates with wrapping modulo 2^32. A "." sets `WIDTH_SET` and `PRECISION_SET`. A "*" pulls an `int32_t` and negates a negative one into `LEFT_ALIGN`. A number becomes the width if no width is set yet, and the precision otherwise. Anything else is the verb: the fields go to the state, 0 stops the run as `UNTERMINATED`, and otherwise the handler found by `find_verb_handler_fast` runs. A positive result reloads the fields and the loop goes on. All of that grammar is private to this loop.

A checked format's plan needs the same grammar. I will not reimplement it in the face. Instead I will pull the character classification and the field updates into a shared grammar header. The header provides a token reader that is told the current flags, so it can tell the zero flag from a digit, plus small helpers for a dot, a number and a star acting on a `SpecFields` triple. `read_spec` becomes a switch over token parts and keeps only what belongs to the engine. That means the `va_arg` for a star, the handoff to the state, the unterminated stop, handler dispatch, and reloading the fields after a flag handler. The star helper takes the already-fetched value, so the plan can feed it an argument of its own instead of a `va_list`.

Wide characters matter only for verbs, since flags, digits, "." and "*" are all ASCII. So the out-of-line decoder becomes `read_wide_verb`. When the token's value is 0x80 or above, I rewind by the token's length and decode the whole character with `TEXT_CHAR_MAX_BYTES`. That way no trailing byte is left to be copied as text, whatever length the shared reader reports; I still need to check its exact behaviour. The verb tables only hold 16-bit codes, so a code above 0xFFFF goes straight to `convert_bad_verb` instead of into the lookup. It gets cast to `Char16` only after that check, so no large code is truncated into a false match.

The literal copying gets the same treatment. `copy_literal` stays where it is. A non-inline `format_copy_literal` wraps it and is declared in the format loop header, so the plan copies text up to the next "%" or the terminator exactly as the loop does. It returns null when the buffer runs out.

Other pieces move with this. The face's window and bounded-buffer runs become shared structures that the plan can drive. Integer output splits into a `put_integer` that takes an already-read value, so a plan step can pass one without `va_arg`. The `convert_error_text` declaration moves next to the other converters. All of these need to stay consistent with what `read_spec` hands a handler in the state.

Tests should pin these cases:
- "0" as a flag before any width, and as a digit after a width or a ".".
- A number after "." lands in the precision, and the last one wins.
- A negative "*" sets `LEFT_ALIGN`, and `INT32_MIN` stays negative.
- A long number wraps.
- A four-byte verb is consumed whole.
- A verb above 0xFFFF prints through the bad-verb path.
- An unterminated spec still reports `UNTERMINATED` with its fields in the state.
- A flag handler returning 1 keeps reading.

Running the same formats through the engine and through a checked plan, and comparing the output byte for byte, would catch any divergence.